The structure analyser wizard has two problems. The first is placement. When the person moves the file screen and goes on, the verdict screen does not come up where the file screen was, and the done screen does not come up where the verdict was, so the wizard seems to jump between steps. Each step should take the place and size of the one before it.

The second is the drive list on the verdict. When the keyboard reaches that list, it shows a drive as the chosen one, but pressing "&Gravar" still asks the person to pick a drive (message 0600). A drive that the list shows as chosen should be the one the file is recorded to.

Today the file screen hands off to the verdict (fmAnalis01) and then to the done screen (fmAnalis02), and each dialog is built and shown by itself. As far as I can tell, neither takes its geometry from the window it follows. They probably appear wherever Qt places a new dialog, usually centred over the parent. If the person has moved the file screen, the next step shows up somewhere else. That breaks the sense of a single wizard window, and other tests in the project expect every wizard to keep its place from step to step.

The drive problem is a mismatch between what the list shows and what it holds. When a QListWidget takes focus by Tab, Qt gives it a current item so the focus rectangle has somewhere to be drawn. That item is not selected. The record step probably checks for a selected drive, finds none, and shows 0600 while the list looks as if its first drive is chosen. The fix is to make them agree: when the list gains focus and has a current item that is not selected, select it. I prefer doing this on arrival at the list rather than selecting the first drive when the verdict opens. With the second approach, a person who never looks at the list would have a drive chosen for them without ever seeing it. The rule is: what the list shows as chosen is what is chosen.

For placement, each step should copy the previous step's geometry before it is shown, not just its position. The file screen and the verdict are dialogs of different sizes, so keeping the size as well is what makes the steps read as one window. This likely means setting geometry on the verdict from the file screen, and on the done screen from the verdict, at the point where the file screen opens them. The back path from the verdict already keeps the file screen on its choice panel, and that must still hold.

There are edge cases. If the file screen has never been shown, as in tests that call advance() without showing it, there is no useful geometry, and copying one would put the next dialog at a meaningless spot. So copying should only happen when the previous window is visible, or at least has been placed. On the drive list, a click with the mouse already selects, so the new behaviour must only fill the gap left by keyboard focus and never override a selection the person has made. If the list is empty there is no current item and nothing to do.

I'll add two tests. stepsComeWhereTheLastOneWas shows the file screen, moves it by an offset to stand in for the person moving it, and records its geometry. It then advances with a clean file, and in the scripted dialogs waits for each step to be exposed and records its geometry. Both the verdict and the done screen must equal the file screen's rectangle, and the opened list must be fmAnalis01 then fmAnalis02.

keyboardArrivalChoosesTheDriveShown shows the verdict, makes it the active window, and gives the drive list tab focus. It asserts that the current item exists and is selected. It then clicks "&Gravar" and checks that the messages shown afterwards do not contain the catalogue text of 0600, and that the done screen follows. The screen-walk tests changing alongside suggest the same placement rule should be checked across the other wizards too.